On the communications page, the right-hand tool column is fixed at 120 pixels. It shows its check box labels in the normal-sized font, so texts such as "At Max Lines" and "Block Status" are clipped or crowded inside the Screen Clear and System group boxes until the column switches to its compact look. Also, when the page is narrow, the status bar at the bottom grows wider than the window instead of shrinking. The column should read correctly from the first time it is shown, and the status bar should stay within the page at any width.

Right now CommsToolPanel gets a fixed width of 120 but keeps the inherited font. Inside it, the ScreenClearGroup and GroupBox1 group boxes use QVBoxLayout with the default contents margins. So each check box has the group box frame, the default layout margins, the indicator and then a full-size label to fit into that width, and the longer labels don't fit. The comment I'm adding says the column's expanded layout already uses a small font. Applying that font from construction means the column looks the same before and after that layout is set up. I'll take the panel's font, set the point size to 8, and set it back on CommsToolPanel, so every child button and check box inherits it. I'll also give the two group box layouts tighter margins of 4, 2, 2, 2 so the labels get a few more pixels. I prefer this to widening the column, because the fixed 120 width is part of the page layout and changing it would push the message area around.

The status bar problem is separate. The loop gives each of the three statusPanels_ a minimum width from widths[], and the third panel also gets stretch 1. Because all three have minimums, the bar's minimum width is their sum plus spacing, so a narrow page can't shrink it and it runs past the edge. I'll fix the first two panels at their widths and give the last one a minimum of 0. The last panel then absorbs whatever space is left and can collapse, and the first two keep their size.

Edge cases: the 8-point font is probably meant for the compact layout elsewhere in this class. Whatever code switches layouts may set the font again, which is harmless, but I should check it doesn't reset it to a larger size. A label in the last status panel can now be elided or cut off when space is tight. That is acceptable, but its text should be the least important of the three.

A test should build the form and check that the CommsToolPanel font point size is 8 right after construction. It should check that each check box's sizeHint width fits inside the 120-wide column. It should also check that the StatusBar minimumSizeHint width does not exceed widths[0] + widths[1] plus spacing and margins.